The sources no longer follow one house style. Line wrapping, one-line `if` statements, `switch` case layout, short function bodies and include order vary from file to file. This matters most in the message-box helper that shows the application's dialogs and in the busy-cursor code it relies on. Reading and reviewing the code gets harder, and every later edit brings formatting noise into the history. I want this file, and its neighbours, reformatted to one consistent style. Nothing about how dialogs appear, which buttons they offer or how the cursor behaves may change.

Right now this file reflects a formatter setup that the rest of the project is moving away from. Single-statement `if`s put their body on the next line, as with the paired `setOverrideCursor`/`restoreOverrideCursor` calls around `caja.exec()` in `mostrar`. Case labels in `CajeroDialogos::icono` sit on one line with their `return`. Long calls are broken at a slightly wider point, so `pregunta` ends up with a dangling `==` at the end of a line. The neighbouring busy-cursor code, `Ocupado`, and the tests are being brought into line at the same time. There, short `if`s collapse onto one line, short function bodies such as `Ocupado::activo` open up onto their own lines, and a file's own header comes first among its includes.

I'd rather run the formatter over the whole file than hand-edit the few spots that happen to look off. Hand edits would drift again the next time someone formats. This file should come out exactly as the tool leaves it, in step with the others. That means accepting some churn in lines nobody is otherwise touching, such as the `mostrar` signature being rewrapped and each case label's `return` or `break` getting its own line.

The risk is purely that a reformat slips in a semantic change. So I'll check the results rather than assume. The cursor override must still be set only when `Ocupado::activo()` is true and restored under the same condition after `exec()`. `Icono::Ninguno` must still fall through to `QMessageBox::NoIcon`. `pregunta` must still compare the result against `QMessageBox::Yes`, with Yes as the default button. No new test is needed: the existing dialog, translation, startup and window tests should pass untouched, and that is the evidence I want.